The game forces fixed permission bits on some files it writes: shared files get exactly 0666 whatever the player's umask, and the shared folder is made 0777 and seeded with copies of the game's files, so every user of the computer can write them. The store in the shared folder should instead belong to whoever made it, the package or a player's own build of its writer. The game should stop seeding it and stop overriding permissions. New files should follow the player's umask, and rewritten files should keep the bits they already have.

Today `writeTemporary` creates the temporary file with 0666, which the umask cuts. If the target already exists, it copies the old mode onto the temporary file. If not, and the file was marked `NewFileMode::Shared`, it sets exactly `kSharedFileMode`. That marking travels through `FileToCommit`, `writeFileSafely` and `copyWhenAbsent`. Its only real user is the seeding in `Folders::prepareSharedFolder`, and that seeding is going away, because the store there belongs to its maker. Once no caller asks for shared bits, a one-value enum is pointless. So I drop the enum, the mode field and the parameters, and keep a single rule: keep the old mode if there is one, otherwise leave the umask's result. `ok` starts as `!oldMode || fs.setMode(...)`, so a missing old mode costs nothing and a failed `setMode` still aborts the commit.

`kSharedFileMode` and `kSharedFolderMode` leave the header. Every caller that passed a mode needs checking: the test helper `writeAll`, and the shared-folder test, which should expect `kMadeFolderMode`. I still need to confirm that constant exists and is what the folder code now uses. `seedSharedFolder` goes, and its declaration probably needs removing too. Tests should pin two things. A new file's mode should be 0666 cut by the umask. A rewritten file should keep its earlier bits, including a file that replaces a link. The assertion that a replaced link gets the shared mode has to go.